The edit window and the latency alignment each keep their own copy of which latency side, inputs or outputs, a device slot shows. The hook has to copy one into the other before each alignment run. The two can drift apart, and tests must know which copy to check. There should be a single per-slot latency side that the window, the alignment and the tests all read and write.

Right now `EditWindowState` holds an int `LatencySide` per slot. `FrmXRA8` writes it when an INP/OUT label is clicked, and reads it in `InitGUI`, in `connectFirAndLinkEditors` and in the `latencySide` control hook. Separately, `ModFunc::LatencyState` holds an int16 `LatencySide` that `AlignLinkedLatency` reads. The only link between them is the `alignLinkedLatency` hook lambda, which copies the window value into the latency state for a valid slot before it aligns. Any alignment run that does not go through that hook sees a stale side.

I'm moving the array into `ModFunc::EditState`, next to `CurrentChannel`, as `std::int16_t` per slot. It leaves both old structs. `showLatencySide` now casts `side` to int16 before storing it. The hook shrinks to a plain call to `AlignLinkedLatency`. The tests that set or check the side through `latencyState()` or `editWindowState()` switch to `editState()`. This test file now needs the `ModFuncCommon` include. It should check that clicking the OUT label sets `editState().LatencySide` for the slot to 1, and that the window's shown latency is still not "20.10".